The installer decides whether to replace the system's client library by reading version resources. It reads them more strictly than the system does: a library whose fixed version record has a damaged signature, or a foreign key, is treated as having no version at all. That disagrees with what the system itself reports for the same file, and it gives the wrong family and replace decisions. The version should be read wherever the system's query finds it. A record cut short before its file-version words should still count as unreadable, and an unreadable library must never be taken for up to date.

The current fixed-record lookup returns nothing when the block's key is not VS_VERSION_INFO. Its old test also cut the block at the record offset plus 51 and expected no record. I expect the lookup checks the record's signature as well, though that still needs a look. The system's query is looser: it finds the record at the same place regardless of key and signature. So a 1.5 library with a damaged signature reads as 1.5.6.5026 to the system but as versionless to us. That throws off the family check and the text the installer logs. I want the lookup to require only what it actually uses: a length and value length that cover the record up to the end of the two file-version words, and a key that is terminated. It should not insist on the signature or the key text.

One shortcut would be to special-case the signature byte. I'd rather pin the bound precisely instead. A block ending at offset plus 16 must be accepted, and one ending at plus 15 rejected. The same holds when the block's own length or value length stops short of those words. A key without its terminator must fail too. This matches what the system does and keeps cut records unreadable, so the existing "no version" path handles them.

In this file I need two new fixtures, a 1.5 library with a damaged signature and one cut inside its record. They go through the family cases, where both are expected not to be 2.5. They also go through the comparison cases. A damaged-signature target or source behaves like a 1.5 library: it is replaced by 2.5, not replaced when the source is 1.5, and equal to a sound 1.5. A cut library on either side keeps the flag true, the same as the existing versionless cases. The version text should read "1.5.6.5026" for the damaged one and be empty for the cut one. The fixture table, the enum and the process and step tests change alongside.